Grants of the switch lock can be created empty today. Both grant types are default-constructible, so a test or a command can make a grant that never came from the lock. A shared grant can also report at run time whether it is really exclusive, and the lock offers three separate ways to ask for a grant. The lock should be the only thing that makes a grant, and the kind of grant should be known only from its type. Tests that relied on empty grants need another way to hand code a grant that covers nothing.

At present `GeteilterGriff` and `ExklusiverGriff` both declare a defaulted constructor. Any code can therefore hold a grant that never came from `Sperre`. `GeteilterGriff::exklusiv()` exists for a caller that guesses the kind before asking and checks the guess under the lock, and `Sperre` has `geteilt_anfordern` and `exklusiv_anfordern`, plus `anfordern(bool, ...)` for that purpose. Because of that run-time flag, a command that needs exclusive access can still end up holding a shared grant typed as `GeteilterGriff`. The type system was meant to rule this out. I am removing the default constructors and `exklusiv()`, and I am folding the three request functions into one template `anfordern<G>` that is constrained to the two grant types and passes `is_same_v<G, ExklusiverGriff>` to the underlying `SchreiberVorrang`. The lock-runner helper probably follows the same pattern as a single template over `G`. The "guess then check" caller in the folder commands needs a look so it requests the right type up front.

Once empty grants are gone, the one grant that covers nothing is one that has been let go, or moved from. `griff_verlangen` still throws `std::logic_error` for it, and the `operator bool` comment should say so. One subtlety matters here: `loslassen` drops only this copy, so a released copy fails the check while another copy still holds the lock.

In this test file, `ACommandGivenNoGrantFailsAtOnce` used to build `ablage::ExklusiverGriff keiner` from nothing. It now has to get a real exclusive grant through `ablage.sperre().anfordern<ablage::ExklusiverGriff>` into a `std::optional`, then copy it. The original must be reset and the copy released, so the lock is truly free and the command sees a let-go grant. The async wrapper and the 10s wait stay: the command must throw `std::logic_error` promptly and not block. In `WaitersHoldNoWorker`, the held shared grant becomes `std::optional<GeteilterGriff>`, and the release lambda checks that it is set before calling `loslassen`.

I also want static_asserts that neither grant type is default-constructible, next to the existing invocability checks. The lock test for asking for more than the grant should show the shared/exclusive difference through behaviour: a second shared grant arrives at once, and an exclusive request waits. It should also check that a released copy fails `griff_verlangen` while the surviving exclusive copy still passes. I am tidying the include order too, putting the header under test first and adding `<optional>`.